Writing a line of text as a PDF string checks the whole line eight bytes at a time for anything needing an escape, and only then copies it. Clean lines are therefore read twice. If a single byte anywhere needs an escape, even the last one, the whole line drops to the slow byte-by-byte path, including the clean bytes before it. Lines are usually long and mostly plain, so this costs time in output. The output should stay byte-for-byte the same, with clean lines read in one pass and only the part from the first troublesome word onward handled byte by byte.

Today `chaineEn` writes '(' and, for texts of at least eight bytes, calls the string_view overload of `contientSpecial`. That overload walks the text in 64-bit words while `i + sizeof mot < texte.size()`, then tests a final word that overlaps the previous one. If nothing is special, the whole text is memcpy'd. Otherwise the loop over every byte runs from the start, escaping according to `classes`. The scan result is a single yes/no, so the position of the first special word is lost, and clean text is read once to check and again to copy.

I want one helper that copies each word into `dest` as soon as it passes `contientSpecial(mot)`, and returns how many bytes it copied. Texts under eight bytes return 0. A special word met inside the loop returns its offset `i`. If the overlapping last word is special, it returns the loop's final `i`. Since the loop stops with `i + 8 >= size`, every byte from `i` on lies inside that last word, so nothing special is skipped. A clean last word is written at `dest + size - 8`, rewriting a few bytes with the same values, and the helper returns the full size. `chaineEn` then advances `dest` by that count and runs the existing byte loop on `texte.substr(simples)`, which is empty in the clean case. The closing parenthesis must still follow that loop as before; I need to confirm that, now that the early return is gone. I chose this over keeping the scan and returning an index from it, because that would still need a separate copy pass. All writes stay within the size of the text, well inside the four-bytes-per-byte buffer.

The string_view overload of `contientSpecial` goes away, so I need to check for other callers. Tests should compare against a plain byte-by-byte escaper for lengths 0, 7, 8, 9, 16 and 17. They should put a special byte (parenthesis, backslash, control byte, DEL, high byte) in the first word, a middle word, and only in the overlapping tail.